The main window's tests reach straight into the form's public widget members (buttons, labels, timers) and its helper objects (playback, presets, data directory), treating them as public fields. The main form is being tidied so that its generated widgets and collaborators are no longer loose public members. The tests that drive it must keep working against that tidier surface. This test drives the bands chooser and the About window through the main form, and it must keep clicking the same buttons and checking the same genre label.

This test opens the band chooser by clicking the main form's VrDemoButtonBand at a fixed point and waits for the chooser window. It types a new band, picks it by typing, and then checks two things: that Labelgenre shows "Jazz Club" and that stationbands.ini lists the bands in order. Later it clicks VrDemoButtonBurn to open the About window. All three touches go straight to members on the form. Those members are moving behind an accessor on the form, so this file stops compiling unless it follows.

The other tests make the same move. They use form->ui() for widgets, playback() and presets() for collaborators, and setDataDirectory() instead of assigning dataDirectory. So I route the three widget references here through ui() and leave the rest alone. I could add forwarding getters for each widget, but that would recreate the wide public surface the rework is meant to shrink, and the sibling tests have already settled on ui().

Nothing this test checks should change. The click offsets, the waits, the expected label text and the byte sequence in the band file stay the same. The bands and about objects still come from the windows struct, and their own members, such as EditNewStationBand and Label5, are still used directly, so they don't need to move. A clean build plus this test passing unchanged is the check. If ui() handed back a copy instead of a reference to the live widgets, the clicks would land on the wrong thing, so it is worth confirming it returns a reference.